A catalogue file that exists but that the system will not let us open, for example because of no read permission or a symbolic-link loop, is reported as missing. Users then look for a file that is right there. The report should say the system refuses the file and give the system's reason.

In CheckedCatalogue, everything hangs on StampOf(path). When it yields nothing, the verdict is CatalogueState::Missing at once. That one branch covers both a name with no file behind it and a file the system refuses. A link loop, and probably a permission problem on the path, both leave StampOf empty, so the user is told "missing" when the real fix is a chmod or removing a bad link. I do not want to change StampOf itself. Instead, only on that empty branch, I ask OpenRefusalReason(path) for the system's own error text. It returns "" when there is no file and when the file opens, so both of those cases stay Missing. Any other answer becomes a new Refused state, and its reason is carried in a new reason field on CatalogueVerdict. I move the string in, which needs utility.

Beyond this file, several things follow. The enum gains Refused. OpenRefusalReason and a CatalogueRefusalReason helper are declared next to OpenCatalogue. CatalogueVerdictText routes Refused to a RefusedCatalogueText that shows the reason. Every other switch over CatalogueState still needs a look, and so does any caller that treats Missing as "create a fresh one". That path must not overwrite a refused file. Tests should pin down three cases: an absent file stays Missing with an empty reason, a symlink loop gives Refused with a non-empty reason, and an unreadable mode gives Refused too. The permission case may not hold when the tests run as root.